The calculators screen falls behind the other screens. The user cannot copy what it shows (the values typed on the input page, the sex, the blister test, and the results on the general, blood-volume and urine pages) as one readable piece of text grouped by page and frame. The finder only reaches results and buttons. It cannot find an input field, the blister test selector, a converter's fields, or a captioned result frame such as "Калий:". The help has no description of this screen's pages. All three should work here as they do elsewhere.

Today TForm12 builds its input page from the InputFrame descriptions (generalDataFrame, bloodCountFrame, chemistryFrame, urineFrame). Each edit gets the fixed calculators::kInputHint unless it is in kFieldsWithoutHint. The result pages are built from ResultFrame descriptions. Nothing declares what the screen puts on the clipboard. calculatorsPlaces lists only the calculation targets and, through addIndicators, each panel's result label. BitBtn1Click hands runHandler only the lambda, so the handler has no widget to tie the run to. The other screens now pass their button, and their generic page copies its contents, so this screen is the odd one out.

For copying, I build the items from the same descriptions that build the widgets rather than walking the widget tree. That keeps the order and the captions exactly as the user sees them. The group path is page caption, then frame caption, then inner frames. A local addFields recurses into frame.inner. The sex choice is not a line edit, so I insert it as an Input item before the second column of the general data frame, where it sits on screen. It uses kSexCaption and the chosen entry of kSexItems. When no sex is checked, sex() gives a negative value, so the string stays empty and no sex item is added. The result pages reuse the shared frameCopy, which already leaves out empty results and adds the icon and norm notes.

The blister test does not fit a ResultFrame, so I handle it by hand under the blood-volume page and the blister frame caption. The time is copied only if its text is one of blisterTest()'s items, so placeholder text never passes as an input. The infusion volume and the dehydration degree go through resultText with Look::panelResult, the same way the panels render. These two are pushed even when their text is empty. That needs a look against how the copy formatter treats empty values. Then comes the urine result frame under the last inner page.

For the finder, each input field becomes a place with a field target and the caption of the frame that holds it, as context. An addInputFields helper walks columns and inner frames through a std::function, so I need <functional>. I also add the sex selector, the blister time prompt on the blood-volume page, and every infusion converter input on the second outer page. In addIndicators, a frame with a non-blank caption also becomes a place, lit whole by its name. Blank-captioned frames are skipped so no empty entries appear.

Smaller pieces come along. runHandler now receives `this`, probably so an error or the focus after the run is anchored to the screen. kInputHint becomes calculators::inputHint(), which I read once before the addFrame lambda and capture by reference. That is probably so the text can be composed or translated at build time. calculatorsHelp lists the outer and inner pages, marks names::sex as the sex choice, and lets calculators::describePages fill in the rest. The include of calculators_help.h is for that.

Tests should pin down several things. The copy order and group paths for a filled form come first. The sex item sits after the first column and is absent when unchosen. The blister time is omitted when no valid item is chosen. Empty panel results are left out. The finder should return field entries with the right page lists and frame context, plus one entry for each captioned result frame. The help should list all outer and inner pages in order.